Loading a set from a disk folder is slow on large or slow folders. Each name the loader needs (the disk header, the set's .usr file, the REG folder and the data files in it) can cost a full folder listing, and the disk root may be listed several times in one load, even though the files are almost always spelled exactly as given or in upper case, the way the instruments write them. Loading should avoid needless folder scans while still finding files in any letter case, and it should keep rejecting a disk made for another model.

Today `Listing` reads every entry of its folder with `FileSystem::FindEntries` as soon as it is constructed. `Find` then walks that list. An exact match returns at once, and otherwise the first case-insensitive match is kept. `SetLoader::Load` does not share one view of the disk root. It checks the model with `DiskMngHeader::CheckFolder(folder_, ...)`, finds the user file with `FileSystem::FindNoCase(folder_, userName)`, and builds the REG listing from `RegFolderOf(folder_)`. Each of these probably searches the root on its own, so one load likely lists the same root several times. The REG folder is always listed in full, even when every name asked of it is spelled exactly.

The cost comes from enumeration, not from lookup. A single existence check on a known path is cheap, and the names nearly always appear either as given or in upper case. So `Find` will first probe `PathOf(name)` and then `PathOf(Upper(name))` with `FileSystem::Exists`. Only when both probes fail does it fall back to the case-insensitive scan. The listing becomes lazy. `Names()` fills `names_` on first use and sets `listed_`, and both members become `mutable` so that `Find` and `Names` can stay const. Every caller that needs the full list, such as `UnnamedDataFile`, still gets it. Those callers pay for the listing once, and the lookups that follow reuse it. I write a small ASCII-only `Upper` because the instruments only produce plain upper-case names.

In `Load` I create one `Listing root(folder_)` and route every root lookup through it: the disk header via `root.Find(DiskMngHeader::kFileName)`, the `.usr` file, and `REG`. For the header this means passing an already-resolved optional path to a `DiskMngHeader::CheckFile`. That function and the `kFileName` constant have to exist with the meaning I assume, and `CheckFolder`'s handling of a missing header still needs a look so the result stays the same. `RegFolderOf` may now be unused here, and I need to check whether anything else still calls it. Because `Find` returns any matching entry, a plain file named `REG` would now match. So I accept it as the REG folder only if `FileSystem::IsDirectory` agrees, and otherwise I pass `std::nullopt`, which leaves `Exists()` false.

Some edge cases change behaviour. The old `Find` preferred an exact entry over a case-insensitive one anywhere in the list. The new one prefers the given spelling and then upper case, both by probing. On a case-insensitive file system the first probe succeeds for any case and returns the name as given. That path still opens the file, but it may differ in case from what is on disk, so I need to check whether anything compares or displays those paths. A missing folder returns `nullopt` right away instead of scanning an empty list, and `Target` still falls back to `PathOf(name)`.

In the same spirit, `PsrBankMemory::LooksEmpty` currently rebuilds the default record with `makeDefault` on every call. It can compute `standard_` once in the constructor, since the bytes from `emptyTestFrom` onward are the same for every slot. I am relying on that shared-default property for the bytes it compares.

Tests should cover several cases. A lower-case name must find an upper-case file without any listing taking place, which needs a countable `FindEntries` if the project allows that. A mixed-case file must still be found through the fallback scan. A folder must be listed at most once however many lookups run. A file called `REG` must not be taken for the folder. A missing header and a wrong-model header must give the same outcomes as before.